Run mode can give an all-clear that says nothing about the medium. If the drive answers repeated reads from a read cache, the sweep sees no penalty even when there is one. Writes made without -s, or on systems where O_SYNC stops at the drive's volatile write cache (as on FreeBSD), can hide a penalty in the same way. Such cases should come out inconclusive or carry a clear warning, along with a command that measures past the cache. Run mode also uses a fixed default total, so passes can run far too long on slow devices and rows can be too short to time on fast ones.

Today run mode runs the passes with whatever total the options give and judges the rows it gets back. Nothing checks whether the bytes came from the medium. If a drive serves repeated reads of the same span from its cache, every row runs fast and the judgement can be VERDICT_NONE, an all-clear that is really about the cache. Writes have the same gap. The verdict context records only the transfer mode, not whether -s was used. It also says nothing about the platform: on some systems O_SYNC lets a write finish in the drive's volatile write cache.

For reads, I want run mode to read the sweep's first row at offset 0 more than once before the passes start. It keeps the size, the span and the first and repeat speeds in a reread_probe. served_from_cache decides whether the repeat ran so much faster that a cache must have served it. If so, leave_to_cache turns an all-clear or an inconclusive verdict into REASON_READ_CACHE and keeps the probe in the judgement so the text can quote the ratio and the span. The settling advice becomes SETTLE_PAST_CACHE: a whole-disk sweep with reads written back, whose synced writes reach the medium whatever the read cache holds. I probe only reads-only sweeps, because a write-back pays for its writes on the medium anyway. I considered folding the probe into the first pass, but a separate short run keeps the pass tables clean. It also lets me run the probe quietly and hand any failure to the first pass, which already reports and keeps its output.

For writes, the verdict context gains an optional synced flag. It is unknown for tables read from files, which is why it is optional rather than a bool. It also gains sync_stops_at_cache, filled from a new platform query, sync_stops_at_write_cache. The findings then get write_cache_may_hide, set when there is no penalty and the writes may have gone to the cache, and write_cache_unpassed, set when writes were swept or advised on a platform where O_SYNC stops at the cache. With the second flag set, a separate note explains how to turn the cache off, so the plain "sweep again with -s" advice must be suppressed, since it would be wrong there.

Sizing is the other half. run_passes takes a sized flag and a mutable args vector. When sweep_options chose the total, a short sweep of the same shape runs first and sized_total picks the real total. It halves the default while a pass would run past longest_pass, 60 seconds, or while every row would still last at least shortest_row, 0.03 seconds, and it never goes below 8 transfers of the largest size. with_total then writes the result into the first -t. pass_sizing records what was measured and chosen, so the findings can explain it.

The edge cases are these. A device that cannot be opened, or options that sekto refuses, skip both probes and leave the error to the first pass. A probe cut short or with no rows counts as no probe. A stop signal during a probe must end run mode as it would during a pass. The JSON code tables are indexed by enum value, so "read_cache" and "past_cache" have to be appended in the same order as the new enumerators. The write_cache object should report synced as null for reads and for unknown modes.

Tests should cover these points. served_from_cache must separate a clearly faster repeat from noise. sized_total must respect both bounds and the 8-transfer floor. with_total must replace only the first -t. leave_to_cache must leave misaligned and hidden verdicts alone. The JSON must emit the new codes and the write_cache fields. The advice text should change with write_cache_unpassed as described.